The tool can check a script or run it, but it has no way to schedule one. Users want a command-line switch, "/task FILE [/at HH:MM] SCRIPT", that writes a task definition for the script into FILE. The switch should refuse any command line that lacks the file or the script, instead of guessing what was meant.

ReadCommandLine already handles /?, /check and /log as leading switches. Any other first argument that looks like a switch becomes ToolMode::UsageError. I am adding a /task branch ahead of that catch-all. FILE must be args[1], and it must not look like a switch, so "/task /at 3:30 n.pns" is refused. If args[2] is /at in any case, args[3] is its time, and the script starts after it. Otherwise the script starts at args[2]. TakeScript collects the remaining words as it does for the other modes.

I store /at's value as written, even "-1" or "25:00". The caller then parses it with task::ReadTimeOfDay and reports a bad time as a usage error. Checking it here would make a "-1" time look like a stray switch. On any failure I reset the whole ToolCommand so no partial taskFile or taskAt is left behind.

Other pieces have to change along with this. ToolCommand needs the new mode and the taskFile and taskAt fields. RunSwitch needs a Task case that maps the outcome of WriteTaskDefinition to an exit code. Deliver has to be exported so the task code can report the same way the check does.

Tests should pin down these cases:
- case-insensitive /TASK and /AT
- a quoted file path
- a script name of several words
- a path like .\-x.pns
- a missing file, script or time
- /at placed before /task
- mixing /task with /check or /log
- /task:file